Looking up a setting by path only follows the first child with each name. When several siblings share a name and differ by an attribute, a later one cannot be reached. Callers need a path step that selects the sibling whose attribute has a given value.

Right now TGetSetting::Find walks the document element one step at a time with node.child(step), so every step lands on the first child of that name. Settings stored as repeated elements, told apart by an attribute such as an id, cannot be addressed past the first one. I'll let a step take the form name[attribute=value]. Such a step picks the first child of that name whose attribute equals the value. Any step without '[', without a later '=', or not ending in ']' goes through child() as before, so existing plain paths keep their behaviour. This needs no new API.

Edge cases: if no sibling matches, the node becomes empty, and the existing `if (!node) break` stops the walk. A missing attribute reads as an empty string, so "[id=]" matches elements that lack it. Tests should cover a plain path, selecting the second of two siblings, no match, and an empty value.